During a raw carve, a size rule that has to search forward for a file's end, such as the JPEG rule scanning sector by sector for its end marker, reads those sectors again. It reads them from the ring of recent blocks, or from the device itself, even though the search is already reading the same blocks in order. Large images cost double reads, and the ring's limited reach can leave such files unsized. Sizing should reuse the blocks the search reads. Files must still be filed in the order they were found, each once its size is known.

Today the controller examines each block for headers. A found file whose header gives its size is filed at once with SizedBy::Header. The others wait in m_pending until their block is about to leave the ring of the last 20 blocks. SizeOldestBlock then calls the analyser's GetRawFileSize against m_ring and either files or drops the record. For rules that walk forward looking for an end, that call reads ahead through the ring or the device by itself, and the whole walk happens synchronously at that moment. The blocks it needs are the very ones the search is about to read or has just read.

I'd rather turn the size rule into a resumable walk that the search drives. Analysers get BeginRawFileSize, which returns a SectorWalk or null when the record is already sized. The controller keeps those walks in a CForwardWalks and feeds them each block after CommitNextBlock, tracked by m_u64ReadEnd. The alternative is to keep GetRawFileSize but widen the ring, and that only postpones the problem and costs memory. BeginSizing primes a new walk with what the ring already holds of blocks read so far. AdvanceWalks feeds every live walk the new block. FinishOnDevice runs any walk still going at the end of the search against the device itself.

Ordering is the subtle part. A header-sized file found after a file whose walk is still going must not jump ahead of it. So header-sized files no longer go straight to File. They join the same m_sizing deque as files whose sizing began. FileSized files or drops entries from the front, stopping at the first one whose walk goes on. The result matches a search that sized every file where it was found. An analyser that throws marks bFailed and the record is dropped, as before. A walk that ends without an answer is dropped too, and ApplyWalkAnswer reports false in that case. PreparetoSearch must clear m_sizing, reset m_walks and zero m_u64ReadEnd. Cancellation in SizeOldestBlock now breaks rather than returns, so FileSized still runs.

Tests should pin down several cases:
- A JPEG spanning more than the ring gets the same size as a direct GetRawFileSize on the device.
- An end marker straddling a sector boundary is handled.
- The FF D9 00 one-short case is handled.
- A header-sized file found mid-walk is filed after the earlier JPEG.
- Walks still open at end of search finish on the device.
- Repeated searches start clean.